In a battle, a player loses sight of their own tank when it drives behind a wall or other scenery, and nothing over the tanks shows which tank belongs to which player. The cat's decoy should look the same as the cat. The shield, the gas cloud and the whirlpool are drawn solid, so they hide the tank inside them. The wanted outcome has four parts. A player's own tank shows through walls as a flat-coloured outline. Each tank carries a player marker. Those three effects are see-through. An asset folder made before the markers existed still plays, just without markers.

Today the GL scene draws every visual solid, in one depth-tested pass per view. A mesh builder holds geometry, scale and a texture, and nothing else. Each scene program has uniforms for the lights, the transforms and the sampler, but none for a flat colour, an opacity or the eye. A file that cannot be read always records loadError_, which ends the game. So a missing marker.x or marker bitmap in an older asset folder would be fatal.

I'm adding tint, opacity, eye and pull uniforms to Program and a silhouette frame with its colour to the scene. Rendering a view then works in three stages. The solid scenery is drawn first. Next the silhouette frame is drawn flat with GL_GREATER and depth writes off, so it shows only where scenery lies in front of it. It is then drawn again normally, covering the flat colour wherever the tank is in plain sight. The pull, at 20 units, keeps a tank's own wheels sunk in the ground from showing as tinted. Because the flat pass compares only against the scenery's depth, the tank's own parts never tint each other. I chose this over a stencil outline because it needs no stencil buffer and fits the existing per-program uniforms. Last, see-through meshes are blended after all solid ones with depth writes off, so they hide nothing behind them. A builder opacity below 1 marks them.

NewScene must reset silhouette_ to kNoFrame. The optional loaders save loadError_ and restore it, so an earlier error stays while a new one is forgotten. NullScene and RecordingScene need the new overrides. Tests should pin down three things. A missing marker leaves LoadError() empty. SetSilhouette calls are recorded in order. The shield, gas and whirlpool meshes get opacity below 1, while the rocket and chaser stay solid.